When the Wine registry export or import behind a backup does not work, nothing says why. A run of regedit that cannot start, is killed, fails with an exit code or writes nothing looks the same to the caller as a key that simply does not exist, and a logger folder outside any Wine prefix or a missing wine program fails silently too. The snapshot should be able to tell the caller the reason for its last export or import, in plain words, so it can be shown. A key that does not exist is not a problem and should report nothing.

Today ExportKey runs regedit once through the process runner and decides from the result alone. It returns false when the editor could not start or did not end normally, and true otherwise, including a non-zero exit code. In every failing case no file is left behind. The failedExportsLeaveNoFile rows pin that down, with exactly one request per export. ImportFile reports nothing at all. So the caller learns almost nothing: a failed run, an empty output and a missing key all look alike.

The interface is getting a LastProblem() accessor whose default answers empty. I want the Wine snapshot to fill it after each ExportKey or ImportFile. Each failing case gets its own wording: "regedit could not be started", "regedit did not end normally", "regedit failed with exit code 1". Before any run, the setup failures get theirs too: "the program wine was not found", and "the logger folder … lies in no Wine prefix" with the folder path put in. The return values stay as they are. The "failed half way" row still expects true, and the problem text is what tells it apart.

The hard case is exit code 0 with nothing written. regedit behaves that way both for a key that does not exist, which is perfectly normal on a machine that never had the program, and for some other failure. Reporting "regedit wrote nothing" every time would raise a false alarm on every such backup. Staying silent every time would hide real trouble. So only in that case I ask the registry directly with `reg query <key>`. Exit 1 means the key is absent, and the problem stays empty. Exit 0 means the key is there, and the problem is "regedit wrote nothing". This costs a second process only on the empty-output path. The other cases are already told apart by the first run, so they need no query. I considered judging from the prefix's .reg files instead, but asking Wine itself is less fragile.

The test can describe all of this with one extra column, queryExit. I use -1 to mean no query is expected, and the expected number of requests follows from it: two when a query runs, one otherwise. The fake runner should check that the query's arguments are exactly reg, query and the key, so a wrong command line fails loudly. A problem column then checks the text for every row, including the empty string for the absent key. No row may leave a temporary file behind, as before.

For the no-prefix and no-wine test, I check that the failed export leaves a non-empty problem. After ImportFile the problem should name the actual cause, chosen by whether the folder lies in a prefix. That also shows ImportFile sets its own problem rather than keeping the export's. The runner must still see no request.

One more test needs care. The one that starts from a plain folder and then switches the logger to the fixture's folder uses a runner with nothing scripted. Once the export moves to a real prefix, empty output would probably now trigger the extra reg query and change what that test sees. So I give its runner the usual WritesExport with kExport. After the change I still need to check that test's later assertions and the other callers of ExportKey against the new request counts.